The reading screen currently opens the song editor itself, so the reading code depends directly on the editor. Whoever opens the reading screen should decide how its song gets edited. Stepping to the previous or next song must keep the ability to edit.

Today the free function `edit(SongDetailScreen *)` in the reading actions calls `openEditorScreen` through the editor route header. That ties reading to the editor module, and it gets in the way of the wider reorganisation of `ui/common` into async, navigation, dialogs and widgets. I want the screen to hold an optional callback that is set by the caller, usually the library or playlist route. `SongDetailScreen::edit()` then calls it with `this` and `m_songId`. If no route has been given, it does nothing. I choose a `std::function` over a signal because a route is a single owner-supplied behaviour, not a broadcast.

There is one trap. `goTo` builds a fresh `SongDetailScreen` and calls `navigator->replace` with it. If `goTo` does not copy `m_editRoute` onto the new screen, editing silently stops working after the user steps to a neighbour song. The places that construct the screen probably need a look to make sure they all set the route. A test should check two things: that edit invokes the route with the current song id, and that the route still fires after `goToPrevious` or `goToNext`.